Capture sources open their "Format...", input-selection and control-editing dialogs by calling widget dialog code directly. As a result, anything that uses the capture layer also depends on the Qt widget dialogs, even when it never shows one. That includes shared source tests and non-GUI uses. I want the capture layer to ask for these dialogs through a replaceable provider that the application supplies at startup. Without a provider, sources should still build and run. Tests should be able to plug the real dialogs in and take them out again.

Right now this file holds the widget dialog classes and also the free functions `chooseFrameFormat`, `chooseCaptureInput` and `editCaptureControls`. Each one builds the matching dialog, runs it through `execCaptureDialog` (which respects the test exec hook), and returns the chosen index, -1 on rejection, or `!anyRefused()`. The file also defines `formatChoiceText`, the "%d x %d, N fps" label builder, which is why it includes cmath and cstdio. Sources call these functions directly, so any source is tied to this widget code at link time.

I'll turn the three functions into overrides on a small `CaptureDialogRunner` interface. A private `WidgetDialogRunner` in an anonymous namespace implements it, and a single `installCaptureDialogs()` registers that runner through `setCaptureDialogRunner` as a shared_ptr. The bodies stay exactly as they are. For the control editor the callback type becomes `ApplyControl` instead of `CaptureSourceDialog::Apply`, so the interface no longer names a dialog class. `formatChoiceText` is pure string formatting and contains nothing widget-specific, so it comes out of this file, and the cmath and cstdio includes go with it. It probably belongs next to the runner interface, and I still need to check that every caller can reach it there. I'm choosing runtime registration over a link-time swap or a compile flag because tests need to install the real dialogs and then clear them inside one binary. The exec hook stays as it is so tests can keep driving the dialogs without a modal loop.

Outside this file, `main` has to call `installCaptureDialogs()` right after the QApplication exists, or the GUI loses its dialogs. The header needs the interface, `setCaptureDialogRunner` and the `ApplyControl` alias. Every caller that used the free functions needs checking, so that when no runner is set it treats the request as a cancel: no format change, no input switch, no control edits. I haven't confirmed that behaviour yet. It is the main edge case, since a source may now be asked for a dialog in a process where no runner was installed.

For tests, the virtual ruins camera format test should install the runner, drive the format combo box through the exec hook, and expect the new width of 1280. It should then clear both the hook and the runner with `setCaptureDialogRunner(nullptr)` so no global state leaks into later tests. Since sources no longer need widget dialogs just to be constructed, the same camera can also be instantiated against the shared paced-source contract suite.